Importing an XLIFF document into the bundle store currently writes the units that match an object and quietly skips the rest. A document meant for another repository, or another version of it, can therefore leave the store holding half a translation. The import should be all or nothing. When any unit matches no object, nothing should be written, and the caller should be told which units failed to match. The Python binding's docstring must say this plainly.

Today ImportXliff reads the file, resolves each unit by id, then by location reference, then by name, and collects the matches into strings. Units that fail to resolve go into result.unmatched, and it then opens the TranslationStore and puts every match in one transaction. The transaction keeps a write failure from leaving a partial store, but a document with unknown units still lands partially. I will return early, before the store is opened, whenever unmatched is not empty. That way no store file gets created for a rejected document, and imported stays 0. I am returning a result rather than throwing TranslationError, because the caller needs the list of unmatched units to see what went wrong. A thrown error would carry only a message.

The Python `import` docstring in BindTranslations has to say the same thing. It should describe the whole-document-or-nothing transaction, name unmatched as the field listing the failed units, and add an unwritable store as a cause of TranslationError. The header comment needs the same wording. A test should import a document that has one unknown unit and check three things: imported is 0, unmatched lists that unit, and the store is untouched or never created. A fully matching document should still import every unit.